The 1D benchmark reader accepts characters whose length is zero, and the planner then ranks and places them. The checker refuses such characters, so the resulting plan can never pass a plan check. A zero-length character should be refused when the benchmark is read, with a clear record error and a failing exit status.

Today a benchmark such as the one in the ZeroLength test reads cleanly. Several of its characters have width 0, and a run with algo 3 or 4 exits with 0 and reports all 4 characters on the stencil. The checker treats a character of no length as no character at all, so the planner produces a plan that no check will accept. The fix belongs in the reader, which should reject the record as malformed. Quietly dropping the character, or letting the strategies skip it, would still mean the reader and the checker disagree about what a valid benchmark is. The reader already has a refusal path for bad records: the short-times case fails with "can NOT read record 1 of file: b.times". Zero length should go through the same path.

The test's first character already has length 0, so the failure should name record 0 of bench.blocks. I expect the run to exit with 255, consistent with the other reader failures, including the 2D missing-file case that now also ends in 255. Both algo 3 and algo 4 must fail the same way, and the test should pin down the exact message along with the status. Some other tests may build zero-length characters as filler, so they probably need a look.